Filtering the day's pigeons by zone ends in two boxes when some club has no zone: first "Traspaso realizado.", then a separate warning that lists every club without a zone. The success line is misleading when part of the work was skipped. The list also has no limit, so many clubs make a huge box. The filter should answer in one message. When every pigeon is filtered, it says the transfer was done. Otherwise it gives one warning that says the transfer was only partly done, counts the pigeons left in every municipal championship, and names their clubs, with a cap on how many are listed.

Today `filtrarZonas` returns a vector of messages. After the transaction is confirmed it always pushes an information message, "Traspaso realizado.". If `sinZona` is not empty, it then pushes a warning that joins every club line, each indented with four spaces, under a sentence about clubs without zone NORTE, CENTRO or SUR. The caller therefore shows two boxes. The first tells the user everything worked even when some pigeons were left untouched. The second has no upper bound on its length.

I am changing the return type to a single `Mensaje`. The cancelled-date path already produces one message, so it only loses its vector braces. At the end there are two outcomes. With no unfiltered clubs, the function returns the information "Traspaso realizado.". Otherwise it returns one `Aviso` that opens with "Traspaso realizado en parte." and gives the count of pigeons left in every municipal championship. The club names go through `listaEnMensaje` under a heading "Clubes sin zona: N". That helper probably already formats a headed list with a cap and a count of the rest. The expected test text shows "- " before each entry, so I am dropping the four-space indent from the club string to avoid doubling it. The cap is a named constant, `kClubesNombrados`, set to 20: past that many, the clubs are counted rather than named.

The main subtlety is the pigeon count. `filasZona` has one row per municipal race entry, so a pigeon running three races appears three times. Counting rows would inflate the number. I am collecting a `QSet` of ring plus year, joined with a dash, so each pigeon counts once whatever its races. The year is part of the key because a ring is only unique together with its year. Rows whose pigeon, owner or club is missing never reach the zone branch, because they carry no club there. They stay out of both the count and the club list, as the header comment says. A zone that is filled in but is none of the three, such as OESTE, makes `campeonatoDeZona` return empty. That club is treated exactly like one with a blank zone.

I considered keeping the vector and just replacing its first element. But a single message matches what the header will promise, and it keeps callers from iterating over boxes. So the declaration and its comment in the header change too. The caller in the menu command, `cambiarPalomasPorZonas`, must now show one message instead of looping; I still need to check that code.

Tests should pin the exact text of the partial case. In the direct test that means two clubs, one with a blank zone and one with OESTE, and two pigeons in the blank club. Every pigeon runs five races, so the count must come out as 3 and not a row count. The clubs must appear in the order first met. A second day with only zoned pigeons must stay unaffected by filtering the first.

The window-level test should answer the date prompt and assert exactly one message. Its type should be Informacion when the club has a zone. It should be Aviso with the full warning text when the club's zone is blank. That fixes the one-box behaviour in the window and not only in the function.